Every button callback repeats the same switch on event type. Each one handles commit, an optional action on mouse press, and a right-click help toggle, and the help placement calls are inconsistent across files. I want one shared way for buttons to handle these events, so that each callback states only its actions and its help text.

Today CC_ButtonTeach switches on the event. On EVENT_LEFT_CLICK it sets Threshold().teachPressed, on EVENT_COMMIT it calls Teach, and on EVENT_RIGHT_CLICK it calls ToggleHelpBeside with HelpBox::Main, kHelpDx, kHelpDy and kTeachHelp. It returns 0 in every case. The save, send, get, run, stop, reset and video buttons repeat the same shape. Some of them call ToggleButtonHelp instead, so there are two help paths. I will route all of them through HandleButtonEvent from help/button_events.h. It takes designated-initializer fields: commit, press, and help with optional offsets. A lambda covers the teachPressed flag.

The mapping has to stay exact. Press fires only on left click, commit only on commit, and help only on right click. The help uses the same text and the same kHelpDx/kHelpDy offsets. Any other event does nothing, and the return value is probably still 0, though that needs a check. A test should fire each event at CC_ButtonTeach and check that only the matching action runs. It should also cover an unlisted event, which must be a no-op.